When a layout holds a collector without a known position, the load log says such collectors cannot be moved or rotated with their objects. That is no longer true: the move check now looks only at tracks without a position. The note should say that the collectors are simply not moved along, and the test expecting the note should match.

In NoteObjectsWithoutPosition the hint for frameless collectors says they "lassen sich mit ihren Objekten nicht verschieben oder drehen". That is, their objects are blocked from moving or rotating. The group check no longer counts a collector as something that stays behind. Only a track without a position makes FindTornGroups refuse a move, and a collector moves with its immovable. So the old wording warns of a refusal that never happens. The new text is "werden mit ihren Objekten nicht verschoben, bleiben aber unverändert erhalten." I keep the second half so it reads like the notes for tracks and immovables.

In this test, the expected string for "1 Kollektor hat" must carry exactly the new sentence, joined on after kept. The test should still check one note per kind and that no error is logged. The other notes (tracks, immovables, goods) stay as they are.